Every transfer report from a request looks up its connection in the sharded registry by id again. That happens at the access decision, at the start, on each progress step and at the end, which means repeated hash lookups under shard locks on every core. A request should find its connection's entry once and send its later reports straight to that entry. Listings should stay correct when a connection is swept while a request still reports into it.

Today each shard holds an unordered_map of connection_record by value. set_transfer_file does a find and creates a record if there is none. set_transfer_progress does its own find and drops the report if nothing is there. So every report pays for a lookup, and nothing found can be kept, because a record is destroyed when the sweep erases it from the map. I am changing the map values to shared_ptr<connection_record> so that the caller can keep a stable handle. Both setters get an overload that takes a held pointer by reference. When it is empty, the setter looks the entry up (or makes one, for a file report) and stores it in held. After that the setter writes straight through held, still under the shard lock, because records are read and changed only under their part's lock. The old signatures remain as wrappers with an empty held. admit, sweep_connections, set_client_text and connections_in_order need to dereference the pointer now. The transfer_registry used by the response side probably needs to pass its held entry along too.

There are edge cases. Progress with nothing held and no record is still dropped and leaves held empty. If the sweep runs between reports, the record is erased but held keeps it alive; later reports go into an object that no listing reaches. The test should pin down three things: held stays the same entry it first found, the download list and the connection count match each case, and a swept connection does not come back.